The board simulator cannot reproduce three situations that velmora-cli has to survive. One is a command that is refused the first time only. Another is an end-of-programming ACK that arrives late, as from a loaded host or adapter. The third is a boot program that accepts only the documented end frame at address H'FFFFFFFF. Without these, testing the CLI's retry, wait and end-of-programming handling against realistic boards is impossible. Users need --reject-once, --end-ack-late and --documented-end-only.

Today SimOptions only has rejectedCommands, which refuses a command every time. The end of programming is acknowledged at once. BootProgram also treats a two-byte 0x50 frame with a zero sum as an end frame once the line goes quiet. I am adding a rejectedOnce set, an endAckDelayMilliseconds double, and a documentedEndOnly switch next to the existing faults. The options struct stays plain data and the boot program reads these fields. For "once", I will track what has been refused in the boot program rather than in the options, because Clear resets session state and "once" counts from simulator start. The reject-once log should name the fault as reject-once and not as reject-command.

The late ACK needs a deadline that joins Deadline() and fires in Tick. It must also go out before any reply to a byte that arrives sooner, because the boot program answers in order. Clear has to drop the pending deadline. Zero means no delay, and parsing caps the delay at kLongestProgramTime. With documentedEndOnly, the quiet-based end detection is skipped, so 0x50 0xB0 begins a full frame. Tests should cover a command refused once and then accepted, ACK ordering when the next command arrives early, and the CLI's H'FFFFFFFF end being accepted under the switch.